A rescan that reuses stored hashes also records a fresh copy of every stamp. This means two full stamp maps are held at once. It also needs a whole-map comparison afterwards just to tell whether the stored stamps are stale. For large trees that costs memory and time for nothing. The scan should hand over each unchanged stamp instead of duplicating it. Whatever remains afterwards should be exactly the files that changed or disappeared.

Today the walker's reusedHash copies the matching FileStamp, clears its hash to compare it with the new stamp, and returns the hash string. When Record is set, the file's stamp is then written into Record as a separate copy. ScanWithStamps keeps both `known` and `seen` alive and compares them with `seen != known` to decide whether to save. I plan to make Reuse mutable. When a stamp matches on size, mtime, ctime, inode and device, I extract that node from Reuse and insert it into Record. No stamp is copied, and what is left in Reuse is exactly the changed or vanished paths. The stored stamps are then unchanged only when `known` ends up empty and `seen` has as many entries as were stored. Without Record, the hash is only read and Reuse is left alone.

The header comment needs to say that Reuse can be consumed. I also want to free run.Stamps earlier in rebuildIndex, since the transfers are already done by then. The test should run a third scan with both Reuse and Record set. It checks three things: the manifest equals the second scan's, which needs ManifestEntry equality; `seen` holds the reused "same.txt" and the freshly hashed "edited.txt"; and exactly "edited.txt" and "replaced.txt" remain in `stamps`.